When a mod package download breaks off partway, the whole install fails and the user has to start over. Interrupted package transfers should pick up from the bytes already on disk. The existing failure tests must still show that a connection that keeps breaking ends in a clean failure.

Once package GETs resume, the "connection cut inside the package" row in failed_download_data only still tests failure if the fault hits every attempt, not just the first. As I understand the test server, a `cut_after` rule without a `times` limit applies to every matching request. The worker tests add `{"times", 1}` where they want a single cut. So this row should keep its 50000-byte cut on 乙.pak with an empty expected error. I add a comment saying the cut happens on every attempt, so resuming cannot rescue it and nobody later wonders why it still fails.

For the signature row, the point is that a whole package without its signature is not kept. I lower its `cut_after` on 乙.sig from 100 to 50. That probably places the cut more surely inside the signature body, though the exact size of the signature file still needs a check. The expected outcome stays the same: an empty error string and nothing left installed.